The store SKU and store style records each carry their own copy of the same code that grows the per-delivery-position slot array. The two copies differ only in the pointer type, so any fix to the growth rule (how many slots, what new slots hold, how the old array goes back to the pool) has to be made twice and can drift. I want a single implementation that both records share, with lookups behaving as they do now.

Today make_slot in the store_sku code returns early when d->position is below delivs_by_position_slots. Otherwise it allocates from the request's pool as many slots as the request's deliveries_size, or d->position + 1 if that is larger. It copies the existing pointers, nulls the rest, frees the old array with its old byte size, and stores the new array and count. The store_style version is the same line for line except for the element type. That type difference is the only thing stopping one shared routine, so I'm changing both delivs_by_position fields to void ** with a comment naming the real element type. I'm adding delivery_make_slot to the delivery code, which takes the request, the address of the array and the address of its count. A template or macro would keep static typing, but a plain function with void pointers fits the C-style headers and keeps one compiled body.

Each local make_slot becomes a one-line forwarder. Because the field is now void **, store_sku_get_delivery has to static_cast the slot back to store_sku_delivery *, and the style getter needs the same cast. The sku getter's bounds check and kind_size guard stay as they are. Anything else that indexes or assigns delivs_by_position directly probably needs a look for casts too. A test should pin down the growth rule: the first slot made is sized to deliveries_size, a later delivery past that grows the array to position + 1, existing pointers survive growth, new slots read null, and an out-of-range position reads null.